Checking whether two contours touch or cross is slow when the contours sit close together. Every element of one contour is intersected against every element of the other, and most of those tests cannot possibly succeed. The check should rule out pairs that are plainly far apart before doing the full intersection, and it must give exactly the same answers as now. The point at which the scan switches to running on several threads should then be retuned to match the cheaper serial cost.

Right now scanSerial and scanParallel call pairFlag on every pair of elements, one from A and one from B. pairFlag runs the full intersection and reports a crossing when it finds one or two points. For two nearby contours almost all pairs are far from each other, yet each still pays the cost of a full intersection. I want a cheap rejection step before that. For each element of A I compute a reach box once, outside the inner loop, using ElementReachBox from the contour_box header. Inside the loop I skip element b when its box and A's box are apart according to BoxesApart. The parallel scan gets the same filter, placed after its early-exit check on firstHit.

The important question is whether results stay the same. Skipping a pair is only correct if that pair could never have produced a hit. So the margin, kPairReachMargin at 1e-4, has to be much larger than the tolerance grid the intersection tests use to accept points. That way any pair that could touch or nearly touch still passes the filter. Arcs need real reach boxes, not just the box around their end points, and I should confirm that ElementReachBox handles them. I also want to filter per pair rather than build a spatial index: the quadratic loop stays simple, and the comparison is only a few operations.

Cheaper serial pairs change where a fork pays off. I am raising kParallelScanMinPairs from 2048 to 32768 and updating its comment. Tests should cover these cases: contours that touch at a single point, and elements that lie just inside the margin. They should also check that serial and parallel scans return the same flag, and that far-apart contours return kFlagNone.